In ResidentDecoder::handleByte, the check for whether a single poll byte should be answered is written twice. Once it decides the logged "acked" flag, and again it decides whether an answer is actually sent. The two can drift apart. The log should always match what the decoder does, and the poll-byte rule should be stated in one place.

Right now handleByte works out `b == config_.polarity + 1 && !isAction(rule, FaultRule::Action::Ignore)` to set `e.acked`. It then works out the same expression again to decide whether to call `answer` with `polarity + 2` and then `afterAnswer`. Because the condition is duplicated, a future edit to one copy, such as a new fault action or a polarity tweak, could leave the log saying "acked" while no answer goes out, or the reverse. I want to compute it once into a local `answers`, use it for both the log entry and the branch, and add a short comment saying that only the poll byte of the decoder's own polarity belongs to it.

The value has to be taken before `addLog(std::move(e))`, because `e` is moved from after that call. That rules out reading `e.acked` afterwards, so a separate bool is needed. Behaviour should not change. A test should check that for the own-polarity byte, for another polarity's byte, and for an Ignore fault rule, the logged acked flag matches whether a reply went out.